Commands such as find, find next and previous, print, export and quit are spread across separate shortcuts and tray menu entries, with no single place that lists them with their keys. Every command should be reachable from one consistent place, with its key shown, and the tray should offer the same commands.

In this file, `addResults` builds each `QListWidgetItem` from the heading and `result.line`, and that plain text is what a screen reader reads. It also stores a bold-heading HTML form under `kHtmlRole`, escaping the heading and emphasising the match. Nothing here needs to change in behaviour. The only edit is rewrapping the `setData` call so the project's formatter accepts it: the item text, the role, the escaping and the trimming to `kListed` all stay as they are.

The real work is elsewhere. The find, print and export classes stop creating their own `QShortcut`s and tray entries, and the actions are collected in one shared table. The tray menu then takes those actions instead of making its own, and probably `FindInWeeks::goToNext` now drives `chooseNext`. A test for this file only needs to confirm that the list text and HTML role for a result are unchanged, and that the code passes the format check.